SPED generation writes its warnings and progress through a process-wide logger that every caller has to null-check, and that the application sets up and shuts down globally. Logging should instead go through the log the generation run is given, so that warnings, such as an unreadable purchase XML, always reach that run's log without guards.

In LerNotaEntrada, when the NF-e XML of a model 55 or NFC-e purchase fails to load, the code checks the global Logger for null and only then calls Warn. The same pattern appears elsewhere: a local Avisar helper, bare Log(...) calls, and a guarded LogDebug in GerarSaidas. The application also obtains Logger from TLogManager in its constructor and calls Shutdown in its destructor. The cause of the null guards is that global. Keeping it and wrapping it in another helper would keep the hidden dependency, so the repository instead reaches the generator's log through gerador_.Log() and calls Warn directly. The message text stays as it is and only its wrapping changes.

The other call sites in the repository, in GerarSaidas and in the app's appenders move to the same log object, and Avisar goes away. The app will probably need its own log manager, with the root appender setup moved there. A test should check that an unreadable XML for a model 55 or NFC-e purchase produces exactly one warning on the run's log, and none for other models.